When a client connection is refused, the log gives only the generic status message and numeric code. That rarely says which part of the code-signing requirement failed. The refusal log should also carry the detailed validation errors, when any exist, so rejected clients can be diagnosed.

In authorized_client, the guest is checked against the compiled requirement with platform::SecCodeCheckValidity. If the identity is missing, the status is not errSecSuccess, or identity->change() is set, NSLog prints the pid, the bundle, the SecCopyErrorMessageString text and the status code. That string is the same broad message for many different mismatches, so the real cause of a refusal is lost. I plan to switch to a validity check that also fills a string with the detailed errors, SecCodeCheckValidityWithErrors. It needs to exist in the platform layer with the same status semantics as the plain call, which I still have to confirm. Adding a second call only for logging would repeat the work, so I am not doing that.

The log keeps its current prefix. It appends ": " and the details only when the error string is non-empty. Identity or change() refusals with a successful status then produce the same output as before. The refusal decision itself must not change. A test should pin down that an empty error string leaves the log line unchanged, that a non-empty one is appended after the code, and that accept and reject outcomes match the old check.